Reading the users file should follow the same rules as the other data files. A file with a UTF-8 byte order mark should be read after its mark. A file in another encoding, too large, or unreadable should get the same verdict and keep-before-save handling as elsewhere, not an ad hoc check.

Today ReadUsers first asks usersFile_.TooLarge(path) and returns early. It then opens a LineReader and, if the file does not open, records a failed read with usersFile_.Read(path, false, false). Otherwise it streams lines and hands the reader itself to usersFile_.Read(path, in, damaged). The weight list, dealer list, tips and nutrient tables are moving to reading the whole file once with ReadTextLines under StoreReadLimit(path), and the users file should match them. With that reader, LinesWholeOrAfterUtf8Mark gives the lines of a readable file with any UTF-8 mark removed. When it gives none, the TextLines result goes to usersFile_.Read(read, false), and that call probably produces the verdict message and the keep-before-save state.

The parsing loop stays as it is but runs over the vector. A person cut off before the closing "#" still marks the file damaged. I keep that rule, since it is not about the line break and does not need CutShort. A test should check three cases. A UTF-8 marked file parses its first person. An oversized or UTF-16 file leaves persons untouched and is kept before a save. A trailing unclosed person gives damaged.